The Graphics tab's internals are spread through the main window class. Its widgets, its radio buttons, the last-drawn bitmap, the graph view, and helpers such as ResetGraphicsPage, PrepareGraphicsPage and GraphEvent all sit inside it. Callers on the Output and Input pages reach straight into ChoicePanel, PictureImage and GraphRadioButtons. This makes the main window hard to follow and the Graphics page hard to change or test on its own. The Graphics page should be a self-contained page that the main window only tells what happened. Behaviour the user sees must stay the same.

Right now the main window code drives the Graphics page by hand. ViewGraphButtonClick shows ChoicePanel. It then turns off the confidence-belt and Q-Q radio buttons when NoXFromFrequency(state_.ResultsCode) is true, and switches to GraphicsTabSheet. OpenOutputFile shows ChoicePanel, hides PictureImage and calls ResetGraphicsPage. OutputTabSheetShow calls PrepareGraphicsPage. OutputOpenActionExecute decides where an opened file goes by comparing the current widget with GraphicsTabSheet. Every one of these is the main form poking at graphics widgets.

I'll move that page into its own widget class, built from the window state, the data module and the dialogs, and added as the Graphics tab. The main form then only reports events to it: OfferChoices when the user asks to view graphs, ResultsOpened when an output file loads, Prepare when the Output tab is shown. Elsewhere in the form, ForgetResults and ShowRunResults need matching calls. The gamma rule that disables the belt and Q-Q graphs moves into OfferChoices, so it needs to read state_.ResultsCode from the shared state. Where the code used GraphicsTabSheet, I switch to the Page enum through ShowPage(Page::Graphics) and CurrentPage(), because that widget no longer exists on the form.

A smaller step would be to keep the widgets on the form and just group the helpers. That keeps the coupling and leaves GraphBitmap public for tests, so I prefer a real widget with signals. Status, PageRequested and OpenResultsRequested go back to the form. PictureOpened lets the form hide the output memo and the result buttons when a picture is opened, since those buttons still belong to the form. The eventFilter hook for resizing the graph area also has to move into the page.

Edge cases: the fromOutputPage check is still taken before the file dialog opens, so the choice of target page stays as it was. Comparing page indices assumes the Page enum follows the tab order (Intro, Input, Output, Graphics), and that probably needs a check. Tests should find the page by object name "GraphicsPage" and read the drawn graph from it instead of from form->GraphBitmap. They should also check that belt and Q-Q stay disabled for gamma results after ViewGraph.